The socialsim program tests carry their own code for running the binary to its end and capturing its exit code and combined output. Other tests need the same behaviour, for example to check startup error messages. It should live in the shared test support so every test runs the program the same way.

Today runToEnd in the program test opens a pipe to "timeout 20" plus the socialsim binary path, the arguments and "2>&1". It reads everything in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. Nothing else can reach this code. The startup failure now prints the simulator's own error text rather than a fixed "cannot listen" line, and tests will probably want to check that text from other places. So I am moving the runner into the support library, next to SimServer::binaryPath, which it already uses.

I will return a small named struct of code and output instead of a pair, so callers read fields rather than first and second. Its code defaults to -1, which also covers a failed popen. runToEnd becomes a thin wrapper, so the existing tests are unchanged. The support file needs <array> and <cstdio>, and the test drops its own includes. I am also putting the close_range header in sorted order. The existing program tests should keep passing and should pin down the exit code and the captured stderr text.